Reading an element of a code block parameter, as in v[1], has to give the same result as the general path, whatever form the key takes. That covers nested and chained keys, fractional keys, text constants nearby, and the point where "expression nested too deeply" is reported. Any difference shows up as wrong values or inconsistent syntax errors.

A key that is a number alone is already handled by isNumberKey without descending through every precedence level. It counts the nesting expression() would count and relies on the token after the number being in the window. A key that is not a bare number, or whose next token is not a bracket or comma, is left to expression(). Taking a block parameter's element along a similar short route raises the same risk in more places. A multi-part key like v[2, 1], a chained v[2][1], a parenthesised (v)[2, 2] that is no longer a bare parameter, and a fractional key like 1.7 must all read what the general path reads. A text constant kept after another, as in 'M' then 'LMN', must stay whole.

I also tidy the isNumberKey comment so it no longer leans on the phrase "t is a number". The grammar tests pin the values: 13 from mixed key forms, .T. for v[1.7] against (v)[1.7], and .T. for the string case. A limits test wraps v[1] and x[1] in 190 to 204 parentheses. At each depth it requires both to fail or pass together, with the same column and message, so the parameter key counts as one level exactly like any other key.